The source files are laid out unevenly. Some expressions run well past the usual line width. Some brace initializers break at arbitrary points. Include order and comment alignment drift from file to file. In this file, the mask-size check in ToPng, the per-frame JSON object built in Unpack, and the frame initializer in Pack are hard to read and do not match the rest. I want the code brought to one consistent formatting style across the project, with no change in behaviour, so that future diffs show real edits rather than layout noise.

Nothing here is a bug. ToPng computes maskFits by comparing image.mask.size() with width times height as a size_t. Unpack pushes a JSON object per frame with image, x, y, key, action, arg1 and arg2. Pack builds each ClpFrame from the manifest, with defaults for the optional fields. The trouble is layout. In Pack, one line carrying frame.at("image").get<int>() runs long. The Unpack object packs several key/value pairs per line with hand-chosen breaks. The maskFits initializer breaks after the equality operator instead of after the assignment. Other files have the same problems: overlong push_back calls, a misaligned trailing comment, and an include that is out of alphabetical order.

Reflowing lines by hand where they bother me would not last, because the next edit would drift again. The better approach is to apply the project's automatic formatter uniformly. That means accepting its choices even where they look odd. One is a one-key-per-line layout once an initializer overflows. Another is a long byte vector in another file ending up one element per line. Fighting that with manual exceptions would defeat the point. I still need to check that the formatter configuration is committed and that no file is left out.

The edge case is semantic drift. Reformatting brace initializers must not reorder fields or change types. The Pack initializer still has to list x, y, image, key, action, arg1, arg2 in that order. The static_cast in maskFits must stay on the width operand of the multiplication. There is no new behaviour to test. The existing pack and unpack round-trip tests, and any PNG conversion tests, should pass unchanged. A formatting check in the build would keep the result stable.